Today the editor writes its options file next to the program whenever that folder is writable. A system install in a shared folder like /usr/bin, run as root, would leave one file there for every user, and that file names the last save opened. Options should go to the user's configuration folder unless a file already sits beside the program. Separately, the stored language should reach the interface as written.

Right now defaultPath returns the file beside the program if it exists or if the program's folder is writable. Otherwise it uses AppConfigLocation. The writability test is the cause. Root can write into /usr/bin, so a system install would drop a shared ini there, and it would also happen on any writable install folder. I'm dropping the writable check entirely. Only an existing file beside the program marks a portable install. Otherwise the path is GenericConfigLocation, which is $XDG_CONFIG_HOME or ~/.config, plus a folder named after the program's base name, with base.ini inside it. I'm building that myself rather than using AppConfigLocation, because AppConfigLocation depends on the organisation and application names set elsewhere, and keying on the program name lets a renamed program find its own file. If the config location comes back empty, I fall back to the file beside the program. A test should cover both a writable and a read-only bin folder. In each case the file should land under XDG_CONFIG_HOME with nothing appearing beside the program, and an existing file beside the program should win.

language() currently accepts only "ja" or "en" and blanks everything else. The interface language code now accepts names too, so Settings should return the trimmed value whenever Version matches and leave deciding what it names to the caller. The test for "fr" has to change to expect that value back, and a test for " English " should expect "English".